Saving a document through the host's write command is supposed to be all-or-nothing, but no test shows what happens if the writing process dies partway through a save. We want proof that a writer killed mid-write leaves the existing file with its previous contents intact, not truncated or half-replaced. A crash, kill or full disk during save must never cost the user their last good copy of the document.

The write path for `write_file_bytes` already replaces files through a rename and keeps permissions and symlinks, and there is a test that failed writes leave no temporary file behind. None of that covers the process itself dying in the middle of writing. A test that sends SIGKILL from the parent would depend on timing, since the child might finish or not yet have started writing. I want the death to land at a fixed point inside the write.

My plan is to fork a child, lower its RLIMIT_FSIZE to 1 MiB, and have it call `runHostCommand("write_file_bytes", ...)` with 4 MiB of payload. When the write crosses the limit, the kernel sends SIGXFSZ. Its default action ends the process without any cleanup, much as SIGKILL would, and it happens deterministically partway through the data. The child calls `_exit(0)` after the command only as a fallback. The parent waits with `waitpid` and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, so the test fails loudly if the child somehow survives rather than passing silently. Then it checks that the file still reads "old content".

This needs `sys/resource.h`, `sys/wait.h` and `csignal`. Building the JSON argument string with four million elements is slow, but it is done once, before forking. If the test fails, it probably means the implementation writes in place or truncates the target before the rename, and that code still needs a look.